Program names and bank or preset names that contain bracket markup such as "[B]", "[I]" or "[IMG=…]" are treated by the editor as formatting and images instead of as plain text. This happens in the top bar's preset button, in both lists of the preset manager and in the preset button's popup list. A name should always appear exactly as the user or the stored bank wrote it, one plain glyph per character, with no bold, no italics and no pictures. Names are user data and must never change how the interface is drawn.

Today the views that show preset names read inline markup. The shared markup header describes text the editor shows as written even though its views read "[B]" and similar tags, and it escapes that text by doubling "[". A name such as "[B]B[/B] [I]i[IMG=a#b]" set on the program, or "[B]Mine" as a bank name, probably reaches the caption and the text lists unescaped. So part of it is drawn bold or italic, and the "[IMG=…]" part asks for an image. The visible glyph count then no longer matches the name, and a crafted name in a stored bank can change how the top bar looks.

I don't want to strip the tags, and I don't want to give every view a "no markup" switch. Stripping throws away what the user typed. The name that is stored has to stay exactly as written: the rename test expects the program name to be "ZPLK:[B]Crunch" while the list row reads "[[B]Crunch". Escaping where a name enters a view keeps the stored value intact and reuses machinery the wrapper already understands. Editing then has to respect that same escaping. A typed "[" goes in as an escaped pair, and it goes in whole or not at all against the maximum paragraph length. Backspace and delete step over a "[[" pair as one character.

The awkward part is runs of brackets. A preset named "[[ [C1]c" escapes to a run of four "[" characters. Whether a given "[" opens a pair depends on where it sits within the run, counted from the run's start, which is what opensEscapedPair is for. Truncation to the maximum paragraph length has to avoid cutting between the two halves of a pair, because a lone leftover "[" would open a tag again. The long program name in the test is chosen so that its escaped form of 26 characters still fits the list's limit of 28, as its comment notes. That way the check is about literal display and not about truncation.

In the test I fill the program name through setProgramName. I then store one bank whose only preset has the marked-up name, and settle. For the top bar I prepare the preset selector's caption and expect one renderer placement per character of the program name. A small helper checks the list rows. It lays out the wrapper and skips the current row's active-paragraph-prefix marker when that row is highlighted. It then requires every run after the marker to be text, not an image, and the run count to equal the written name's length. On failure it prints the row's displayText so a mismatch is easy to read.

The helper runs over the manager's bank list, where the stored bank is the third row, index 2. It runs over the preset list for the program name, and again after selecting that bank for the preset name. Last, I press the selector, find its popup, and check the popup's list row for the preset name. The test clears the stored banks at the end so other tests in the fixture start clean. It also saves pictures of the main window and the manager for a visual look.

The header comment of the file needs a sentence about names showing as written in the top bar, the manager and the popup list. The test needs the CQuickPresetSelector include. The error window test elsewhere gets the same kind of glyph check for a file name with brackets in it, so message windows are covered by the same rule.